A VBR MP3 without a VBR header currently shows a length estimated from its first frames. When those frames use a higher or lower bitrate than the rest of the file, the estimate is wrong. The wrong figure appears in the playlist row, in the playlist total, and in the player's elapsed and remaining times, and it stays wrong even after the whole file has been played.

Once such a title has played from its start to its end, the row, the total and the total label should show the length that was actually decoded. That learnt length should still hold when the title is played again, including for the player's remaining time.

The output thread in `RunOutputThread` already tracks how many bytes have gone to the device. It knows `endPos` once the decoder signals the end. It breaks out of its loop when `bEndSeen` is set and `played >= endPos`. Apart from the loop break, nothing is done with that number. The row's `nLength` comes from the estimate made when the file is added. For an MP3 with no Xing/VBR header, that estimate extrapolates from the bitrate of the first frames. A file that starts loud and then goes quiet has expensive early frames and cheap later ones, so the estimate can be far off.

The decoder's own byte count at the natural end is the real length, but only if every byte from the start actually went through. A play that starts at a saved position (`dwStartPos` non-zero) would under-count. So would one that was sought, because after a seek `played` is reset to a lap base derived from the seek position rather than accumulated. I therefore keep a flag that starts true only when `job.dwStartPos == 0` and drop it in the seek branch. At the natural end I record `endPos` in `job.nDecodedBytes` only when the flag is still set. A stop before the end never reaches that break, so it records nothing.

Scanning every file fully at add time would also give exact lengths. But it costs a full decode per VBR file, and the playback path already does that work. Trusting the played-bytes counter after a seek would be simpler, but it is wrong for the reasons above, so I would rather learn nothing than learn a bad number.

The job field alone changes nothing visible. The job needs `nDecodedBytes` initialised to zero. Whatever finishes the job probably has to convert it to seconds with the job's bytes-per-second. That code then updates the playlist item's `nLength`, refreshes the row text, the total and the total label, and feeds the player so `Remaining()` goes by the decoded length. Probably the hardest part is replay. Playing the title again re-reads its header, and the fresh read would put the estimate back. The learnt length has to win over a re-estimate for the same file, so that part still needs a look.

The test builds such a file with lame at `-V4 -t`, so no tag frame is written and no VBR header exists. The first part of the PCM is loud pseudo-random noise and the rest is silence. It measures the true length by decoding with mpg123 and asserts the estimate differs, so the test is meaningful. It checks that the row shows the estimate and that `TotalSeconds()` equals four minutes plus the estimate. The four minutes are probably the other title in the fixture's list.

After a double click, the test waits for the next row to start. Then the row must show the decoded length, and `TotalSeconds()` and the `TotalLabel()` text must follow it, which needs `QLabel` in the test. Playing the row again must keep the decoded length in the row. When `Elapsed()` reaches 1, `Remaining()` must be the decoded length minus one. Command 1002 then ends playback, and the recording sink must stay empty throughout.